The WAV reader accepts files whose samples the mixer cannot play, such as non-PCM tags, odd bit depths, more than two channels, or rates outside the mixer's range. These get through and then fail or play wrong later, with nothing in the debug log saying why. Such files should be refused when the header is read, with a clear log line giving the reason. PCM stored in an extensible format header should still be accepted as plain PCM. Sounds and music should also be readable from the game's pack files, not only from loose files on disk.

Today ReadWaveHeader takes a FILE*, seeks to the end with fseeko and ftello to learn the file's size, and FindChunk walks chunks through a ReadAt helper that seeks and freads. WaveFile and StreamWaveFile each keep that FILE* open. The header is checked for structure, with every chunk required to lie inside the form, but nothing checks that the format itself is one the mixer handles. A 24-bit, float, ADPCM or six-channel file passes as long as its chunks are well formed.

I am moving the readers onto PackEntry and its BinaryReader, so a WAV can come from a pack as easily as from disk. The streamed music then holds the whole entry and hands out pieces, instead of keeping a file open. That lets me drop the local U16/U32 and ReadAt helpers and the sys/types and path includes. FindChunk reads the id bytes and then a U32 through the reader, and any failed Seek or read gives WAVE_ERR_CANNOTREAD as before. ScanTableNumbers gets the same treatment and reads bytes with ReadU8 until the end or 0xFF. I could add the format checks to the mixer instead, but refusing at header time keeps the error next to the file's name in the log.

For the format check, a small helper returns a reason string or null. It checks, in order, that the tag is PCM, that there are 8 or 16 bits, 1 or 2 channels, and a rate within audio::FREQUENCY_MIN..FREQUENCY_MAX, and last that audio::IsPlayableFormat agrees about block size and bytes per second. Refusals use WAVE_ERR_NOTWAVE, whose comment and the header's opening comment need widening to say so. An extensible header (tag 0xFFFE) whose sub-format GUID is integer PCM has to be turned into plain PCM before the check. Otherwise valid files written by common tools would be rejected. The WaveHeader comment should note this.

Tests should build WAV bytes by hand and cover several cases: a good 8- and 16-bit file loads, an extensible PCM file is accepted and reports tag PCM, and each unplayable variant is refused with NOTWAVE. A truncated chunk should still give CANNOTREAD. The test helpers can lose ChunkSized and the period argument if nothing else uses them. They can also gain shared sound set-up, which probably needs a check against the existing sound tests.